A partial line redraw currently reports the requested rectangle grown by the full stamp reach, clipped to the layer, as the area that changed. The undo record and the screen refresh then cover far more than needed, even when nothing around the rectangle looks any different. The redraw should report the requested rectangle, clipped to the layer, plus only those surrounding pixels whose coverage or rendered colour actually changed. Progress should still advance once per row the stamps can reach. The fast stamping paths, including the wider vector ones, must keep producing exactly the pixels of the plain loops.

Today `RedrawLines` grows the rectangle by `kLineReach`. It recomputes coverage and rendered colour there from every occupied pixel that reaches it, and returns that grown rectangle clipped to the layer. The existing tests rely on this. The partial-redraw test expects `Intersection(Grown(area, kLineReach), ...)`, and the progress test checks the meter's steps against the returned height. That return value feeds the undo record and the refresh, so every partial redraw claims a band of `kLineReach` pixels on each side, whether or not anything in it changed.

The grown band is only where change is possible, not where change happened. If only the rectangle's own stored coverage was spoilt, redrawing it restores the same values around it, and nothing outside the rectangle looks different. If pixels of a line are cleared, or a line is given another colour, the effect spreads into the margin only as far as the stamps of the coverage that went, or of the new colour, actually reach. I want the redraw to compare what it writes in the margin against what was stored and keep the bounding box of the pixels that differ. It then returns that box unioned with the requested rectangle clipped to the layer. The requested rectangle is always included because the caller asked for it and its bytes may have changed underneath. A simpler option is to keep returning the grown rectangle and let callers shrink it, but only the redraw knows the old and new values while it writes them, so the tracking belongs there.

Several edge cases need care. A rectangle partly off the layer is clipped, so `{-5,-5,3,200}` on a 120×90 layer gives `{0,0,3,90}`. A rectangle entirely off the layer and beyond reach gives an empty result. With unchanged lines, the result is exactly the clipped area. After clearing part of a colour-0 line, or recolouring a stretch of a diagonal line, the result must equal the union of the area with the true box of changed pixels. I also check that this box really pokes past the area, so the test cannot pass trivially.

The progress meter still walks every row of the grown rectangle, because that is the work done. Its steps can no longer be derived from the returned height, so the progress test asserts `20 + 2 * kLineReach` for a 20-row request. The header comments for `RedrawLines` and `DrawSegments` should describe the new return value. `DrawSegments` probably passes this result on to its own callers, which still needs a look.

Comparing while writing touches the fast stamping paths as well as the plain loops. Those paths include the joining of neighbouring stamps in a row and the vector code. I am adding a setting, `UseWideVectors`, alongside `UseFastPaths`, so that tests can tell the baseline vector path apart from the widest one the processor has. A test should run the same redraw three ways, with plain loops, baseline vectors and wide vectors, and require identical coverage bytes, rendered colours and returned rectangles.

Hatching stresses this well. It uses level lines four pixels apart with many widths and with wobbles and start points that vary. The test should also include a steep line, lines along the last column, and a dashed line. The rectangles should end on line end pixels, cut through the lines and the dash pattern, touch the layer edges, and be taller than the rows the redraw keeps at once. Each case should run both with one colour and with part of the layer refilled to a second colour index.